The embedded web browser control only loads an address. Everything a user expects of a browser around the page is missing. Links that open new windows go nowhere. Downloads are not handled. Video cannot go full screen. There are no zoom or find keys and no usual context menu. When the page's process dies, the control just stays blank. Pages should also share one application-wide profile that outlives every form. The control should behave like a real browser so that apps embedding it don't feel broken.

Today TWebBrowser is a thin QWebEngineView. It has an alignment, a static navigation check, Navigate() and an eventFilter, and nothing else. It does not override createWindow(), so pages asking for a popup get nothing. It has no full-screen handling and no crash recovery. It never says which profile it uses. I want all of that in the header. I'll override createWindow, contextMenuEvent and childEvent. childEvent is probably needed because the engine creates its focus proxy child late, and my key and wheel filter has to be installed on that child. I'll add zoomIn/zoomOut/resetZoom across the 25% to 500% range, and openFindBar with a FindBar member.

Full screen goes into a separate FullScreenWindow held by unique_ptr. The page is re-parented into that window rather than the main form being made full screen. That is why the destructor is now declared out of line, since the forward-declared type must be complete where it is destroyed. For crashes, I keep the times of the page process's deaths in m_crashes, read from m_clock, so reloading can be paced. A page that keeps dying then doesn't spin in a reload loop, and a PageNotice tells the user. m_repaintAfterLoad covers the repaint once loadFinished arrives after recovery.

The profile lives on TApplication. It is made lazily and declared before m_forms, so it is destroyed after them, and no page outlives its profile. Because popups create forms, TApplication now also frees non-main forms whose FreeOnClose is set, deferring the delete, and it flushes DeferredDelete in its destructor. Tests should pin down popup creation, the zoom bounds, that repeated crashes slow down reloading, and that profile teardown comes after the forms.